The main window's "Active users" report and the "Unlock objects" action cannot be used today. Both are marked as not built and stay disabled. Administrators need to see the active sessions of every connected database in one table, each row with its server and database. They also need to release objects left locked in the database of the selected row. Without this, stuck locks and live sessions cannot be checked or cleared from the tool.

Right now BuildActions puts aUnlockObjects and aUserStatRefresh in the "notBuilt" list, and every reports menu entry is only created disabled, so nothing ever enables or connects them. I'll create the two windows in the constructor alongside the other dialogs and give them accessors so tests can reach them. I'll drop both actions from the not-built list and connect them to new handlers. In the reports menu, only miActiveUsers is routed to aUserStatRefresh; the other entries stay not built. After a connection attempt, ConnectWithPassword enables miActiveUsers, aUserStatRefresh, miJournal and miProtocol when the result is 0.

The session handler follows the users-list pattern. It takes the UsersCache settings and returns early if there are none. It then shows a wait cursor, gathers active users across ConnectList, logs any exception with an "[Except]" prefix, and has the form reload from the cache. Going through the cache means one table covers all databases. The unlock handler uses the selected row's entry, returns early if there is none, and shows the form only when LoadLockedObjects returns 0. A test should connect two databases and check that both appear with the server host and 12 columns. It should also insert locks and check that the unlock window lists them.